The test that holds Enter down over the delete question is meant to prove that one held key answers only the first question and never also answers the second, deletes the student or opens a card. As it stands, it can pass without testing that. On a loaded machine the second question may not get the keyboard before Enter is let up, so the repeats never reach it. The test should keep the key held until the second question has really had the keyboard, and it should put real pressure on timing. It must also always release the key, and a failure should say plainly what went wrong.

Right now the test sets the display's key repeat with `RealKeys::RepeatHeldKeys(500, 30)` and keeps every core busy twice over with `BusyCores`. The script presses Return, pauses 1200 ms and then releases. It assumes that by then the second question is up and has been taking auto-repeats. Nothing checks that assumption. If a busy machine is slow to give the second `QMessageBox` the keyboard, the release can come before any repeat lands on it, and `asked.size() == 1` passes for the wrong reason. The threat the test exists to catch goes untested.

I keep the pause and add a `waitUntil` after it that polls `QApplication::activeWindow()`. It succeeds only once a message box whose text differs from `firstText` has been active for at least 300 ms, timed with a `QElapsedTimer`. If the active window changes back or stops being such a box, the timer is invalidated, so the 300 ms has to be one unbroken stretch. A longer fixed pause would be the obvious alternative, but it only guesses at how slow the machine is. Waiting on the real condition holds the key exactly as long as needed. To make repeats more likely to land, I shorten the repeat settings to `RepeatHeldKeys(400, 15)`. I also raise the load to four threads per core, so the test behaves like a machine running several builds, which is where this race appears.

Holding the key longer creates a new risk. If the bug is present, the held key may answer every question, so `trigger()` returns with the script unfinished and Return still down. After `trigger()` I therefore always call `RealKeys::Release("Return")`, whatever the outcome, so no key stays stuck for later tests.

The student count now has to be checked before `script.finished()` is asserted. Otherwise an unfinished script would hide the more important fact, a deleted student, behind an early fatal assertion. The `script.finished()` message now says that the held key answered every question before it was let up, followed by the script's own failure text. The later checks still pin down the rest: `liveAfterwards`, `cardShown`, and that exactly one question was asked and that it was not the first.